When the server refuses the hello and hangs up, the client still fires the connection-lost callback, even though that connection was never established. This misleads callers, most visibly when Open retries with an older version and then succeeds. Lost should be reported only for connections that completed the hello.

Today SayHello opens the socket, marks the connection open and starts the reader thread before the hello is answered. When the server refuses the hello and closes, ReadLoop fails the unanswered calls and then invokes m_Lost, because its only guard is `!m_bClosing`. SayHello's own Close can start only after the failed call returns, which can be after ReadLoop has already checked `!m_bClosing`, so the callback fires for a connection the caller never had. Open probably retries at an older version after a refusal, so the caller sees a lost event and then a successful open.

I track whether the server accepted the hello with a separate atomic flag, since the reader thread reads it. SayHello clears it on every attempt, because the object is reused across retries, and sets it only once the answer's result succeeds. ReadLoop reports lost only when the flag is set. I keep m_bOpen and m_bClosing as they are, since they serve other purposes. The older-server test should check that lost stays 0 after Open and becomes exactly 1 when the server later drops the accepted connection.